In capture mode, a video or screenshot capture waits for the OpenGL driver to load before its first frame. Today the driver is only loaded ahead of time for the normal window, so a capture pays the full load time. A capture that renders frames should load the driver in the background while it builds its processor and editor. Other captures should be unaffected.

Today initialise runs the capture first, and only on the window path does it start PluginOpenGLPreload. That happens after juce::Desktop::canUseSemiTransparentWindows() has opened the display, so JUCE's X error handlers are in place before the preload thread opens its own connection. A capture that returns true from runCapture quits before ever reaching that code. A video or screenshot capture therefore loads the driver on its first frame, with nothing overlapping it. I'm moving the guarded block into a private preloadOpenGL(). It returns early when openGLPreload already exists, so the capture path and the window path can both call it without loading twice, and the X handler ordering stays in one place.

The base class can't know what a capture does, so I'm adding a virtual captureRendersFrames that defaults to false. The loudness app overrides it by parsing PluginCaptureOptions and answering video || screenshot. The preload has to start before runCapture, since runCapture is what makes the editor. A capture that declines, by returning false, falls through to the window path, where the guard prevents a second load. The savePreset condition still governs the window path. A test should check that a frame-rendering capture starts the preload once, and that a capture with neither option starts none.